Skins are handled in two half-measures today. One place only checks that a skin's inverse bind matrices point at a float MAT4 accessor with enough matrices that fit inside its buffer view. The joint list, skeleton and that check are walked again, straight from the JSON, wherever bones are built. Binding meshes should use each skin's inverse bind matrices, read as real accessor data with sparse substitutions, before the joints' world transforms. A skin should be read and checked once, and every later step should work from that result, so the rules cannot drift apart.

Right now CheckInverseBindMatrices in the buffer code looks up the accessor a skin's inverseBindMatrices names. It refuses anything whose type is not "MAT4" or whose componentType is not 5126, and it refuses a count below the skin's joint count. When there is a bufferView, it works out whether offset plus stride times (matrices − 1) plus 64 bytes stays inside the view, and it guards overflow by treating counts above 2^53 / 252 as too many. An accessor without a view passes, since it holds zeros. JointNodes in the bones code calls it while it walks the skins array itself, checking joints, duplicates within a skin and the skeleton index. So the only thing this check produces is a refusal. It never yields the matrices, and it duplicates bounds logic the accessor reader already has. It also ignores sparse accessors, which the accessor reader handles.

I want skins parsed once into FileSkin values that carry the validated joint indices and probably the inverse bind matrices themselves, read through the float accessor path. Then JointNodes only takes the joints and the node count. It keeps the dedup across skins and the kMaxJoints refusal, with the same path built from skin and joint position. BonesOf takes nodes and skins and returns its bones, and ReadBindings takes the skins and builds each skin's skinning matrices once, inverse bind then world, however many nodes share it. With the structural checks moved to wherever FileSkin is built, this bounds check has no caller. I am dropping it along with kFloatComponent and kMatrixBytes, which only it used. Keeping it next to a reader that does the same work would be two sources of truth.

The parser that replaces it has to keep every refusal this one made. That means MAT4 only, float only, fewer matrices than joints refused, and a missing count refused. An accessor with no bufferView and no sparse part still has to come out as zero matrices, not an error. I need to confirm the shared reader refuses out-of-range elements with the same overflow care. The accessor code now runs componentType through ComponentTypeIn, so a value like 5126 + 2^32 is no longer truncated into a float. The old check compared the full 64-bit number, so that case stays refused.

Tests should cover each refusal above, each with its exact path. They should cover a sparse inverse bind accessor being honoured and a skin shared by two mesh nodes giving identical matrices. They should also cover the combined joint limit across skins still being reported at the joint that crosses it.